Matching cached files against the index currently re-folds and re-hashes every line's key a second time, after the cache listing, only to find which earlier line first holds the same key. That second pass repeats work already done while building the keys' table. The first-line mapping for each line should come from that one pass instead.

At the moment, MatchCachedFiles builds an IndexKeys table, walks the cache listing, and then loops over every line. For each line that names a file, the loop calls FirstOf, which folds the key again and runs Find. That is a second fold, hash and probe per line. The constructor already does all of this when it fills slots_. When it probes and finds the slot already taken, that slot's low bits give one more than the earlier line holding the key. When the slot is empty, the line is its own first. So I can record the first line right there in a first_ vector and drop FirstOf entirely.

A line that names no file keeps itself as its first line, which matches the old `: k`. I hand the vector out with a move-taking accessor, TakeFirsts, so the caller can put it straight into CachedFiles without copying. Because it is moved out, it can be taken only once, and IndexKeys keys can no longer be const. A test should check that for duplicate keys that differ only by case, each line maps to the earliest line. It should also check that non-file lines map to themselves.